The file-local helper structs in the widget layout code are named in all capitals: VISIBLE, WALK and ROW. The same style shows up in the text editing, dialog pass, text rendering and record field code. All-caps names read like preprocessor macros and can be mistaken for one. They also blur the line between these private helpers and the library's public TAVIX_ types. Rename the private helpers to the CamelCase type style, consistently across the library. Leave the public TAVIX_ names as they are. Nothing should change in behaviour or layout.

The layout walk bundles its parameters into three small structs. VISIBLE holds the part of a widget's box inside the clip box: vpx, vpy, vptop and ytop, filled by visible_part. WALK holds what stays fixed for one walk: the dialog reference, is_current, spacing, the clip edges, the mouse state and show_tips. ROW holds the row cursor of one flow, as references to xpos, ypos and dy_line plus width, x and y. They are passed by const reference through show_entry, pass_hidden_frame, place_in_row, draw_frame_border, lay_out_frame and handle_and_draw. tavix_show_widget builds them from its long argument list. The trouble is only the spelling. Upper case is conventionally kept for macros, and here it is also the style of the public TAVIX_DIALOG and TAVIX_WIDGET. A reader cannot tell a private helper from part of the API, and a short all-caps word like ROW or FIELD risks colliding with a macro from some header.

I will rename them to Visible, Walk and Row. The same pass covers the sibling helpers elsewhere: EDIT_KEYS becomes EditKeys, DIALOG_PASS becomes DialogPass (its constructor too), PEN becomes Pen, and FIELD becomes Field. Doing them all at once keeps one convention across the library instead of a mix.

I considered lower_snake_case, which matches the function names. It would give visible beside visible_part and walk beside walk_widgets, and separating types from functions only by a suffix reads poorly. CamelCase fits what the code already uses: constants are kPrefixed (kSpacing, kTavixWholeRow) and functions are snake_case, so a third form for types keeps the three apart. I am not renaming TAVIX_DIALOG, TAVIX_WIDGET or TAVIX_RUNTIME. Those are the names applications write, and changing them would break callers for no gain. tavix_show_widget keeps its signature for the same reason.

This is a pure rename. Member names, field order and aggregate initialisation all stay, so the brace initialisers keep working unchanged. Examples are Visible v{dx, dy, ypos, 0} and Row body{xpos, ypos, dy_line_frame, wwidth, xstart, ystart}. The reference members of Row still bind to the caller's variables exactly as before. One thing needs a check: whether the new short names clash with anything in scope. A type, variable or macro named Row, Walk, Pen or Field could come from an included header or from elsewhere in the same translation unit. The field code sits inside an anonymous namespace. These layout structs are probably also file-local, but that is worth confirming, because a clash with another unit's Row would only surface at link or ODR level.

Every use of each old name has to change: parameter types, locals, return types such as visible_part's and read_editing_keys', and the parameter type in the template read_keys_down. Afterwards I should search the whole project for the old spellings. That catches any leftover in other files, comments or tests that might name them.

Tests cannot observe a rename, so the check is that the project builds cleanly and the existing suite passes unchanged. If there are layout tests, the things to pin down are widget positions and row breaks. Frame widths for whole-row frames and clipping at the top edge matter too, since they run through visible_part and lay_out_frame. Those results should come out identical, which confirms nothing but the spelling moved.